When an install finishes, the finish page never says where the install log was written. If something goes wrong, or the user just wants to check what happened, they have to hunt for the log file. The finish page should show the log's location whenever the install actually wrote a log, and the text should be selectable so it can be copied. When no log exists, the page should look as it does now.

Today onDialogNextButtonClicked moves to the next page, and on reaching the finish page it calls showFailedFinish only when InstalledOK is false. That function sets finish_label to the raw string id 14, fills see_read_me with the not-started note or an empty string, and clears register_controller. Nothing on the finish page mentions the log. I will add a hidden, selectable "finish_log" label to the finish page layout under register_controller. The navigation fills it and shows it only when installLogWritten() reports a log, with the path from installLogPath() put into the LogPlaceId string through fillText. This has to run for successful and failed installs alike, so I will restructure the finish branch: the failure text stays conditional on InstalledOK, and the log line is always tried. While I am in here I will swap the literal 14 for FinishFailedId.

Edge cases: lookupWidget might return null if the layout lacks the label, so I bail out early in that case. A run where the install never started probably writes no log, and then the label stays hidden. A test should check that the label stays hidden when no log was written, and that it appears with the path in both the success case and the failure case.